Forms that use a check list box or a speed button can't be loaded today, because neither class is registered or implemented. A settings dialog with a list of checkable options, or a toolbar with grouped toggle buttons, fails to come up.

A TCheckListBox should show a check box on each item. The program should be able to read and set check states. An OnClickCheck event should fire only when the user toggles an item, and states should stay with their positions when item texts change.

A TSpeedButton should support Flat, a glyph, and GroupIndex with Down/AllowAllUp behaviour, so that buttons in one group stay down one at a time.

Right now TListBox keeps its rows in sync with Items through a private, non-virtual ItemsChanged, and it guards against reacting to its own edits with a private updating_ flag. The stream loader only knows the classes listed in RegisterStandardClasses, so any form containing a TCheckListBox or TSpeedButton has no class to create. I need two new controls, and both have to be registered there.

For the check list box, the simplest route is to derive from TListBox rather than write a new list wrapper. The base class already does the work of rebuilding the QListWidget rows whenever Items changes. So I make ItemsChanged protected and virtual, and move updating_ to protected. The derived override calls the base first and then walks the rows, setting Qt::ItemIsUserCheckable and restoring each row's check state from a vector<bool> checked_. Rebuilding rows throws away the Qt check state. Keeping my own vector indexed by position is what lets the states survive a change to an item's text. The vector is resized to the row count, and new slots start unchecked.

The event comes from QListWidget::itemChanged. That signal fires for many reasons, including text changes and my own setCheckState calls, so the handler has four guards. It bails out while updating_ or Destroying(). It checks the row index against checked_. It ignores the signal if the new state equals the stored one. Only then does it store the new state, record lastToggled_, and fire OnClickCheck. SetChecked writes the vector and sets the Qt state under updating_, so a change made by the program fires nothing. Checked returns false for any index outside the vector, so out-of-range reads are harmless. AllowGrayed and Flat are only stored as properties for now; I don't try to support a grayed third state.

For the speed button I wrap a QToolButton with text beside the icon and NoFocus, since speed buttons shouldn't take focus. SetFlat and Flat map to autoRaise. A GroupIndex above 0 makes the button checkable. Grouping is resolved by sibling search: SetDown(true) walks Parent()->Controls and unchecks every other TSpeedButton with the same group index. I use that instead of QButtonGroup because a QButtonGroup can't express AllowAllUp and would need its own bookkeeping as parents change. In the clicked handler, Qt has already toggled the check state. If the button just came up and AllowAllUp is off, I force it back down. If it ends up down, SetDown(true) clears the others, and then Click() runs. SetDown does nothing when GroupIndex is 0 or less, so an ungrouped button can't get stuck down. The glyph comes in through a Binary "Glyph.Data" property whose setter decodes the bytes with ImageFromPictureData. It sets the icon only when decoding succeeds, but it always reports success so loading continues. Layout, Spacing, Margin and NumGlyphs are stored but not acted on.

The .cpp also needs the QToolButton include. Both classes need their declarations in the header and entries in RegisterStandardClasses.

For tests, the check list box test loads three items and sets one checked from code, asserting no event fires. It then sets another row's Qt check state directly, as a user click would, and expects exactly one event, LastToggled() equal to that row, and Checked() true. It then renames item 0 and expects the states to stay with their positions, with Checked(9) false. The speed button test puts two buttons in group 1 and clicks them with QTest. It expects one down at a time, expects a second click on the down button to leave it down because AllowAllUp is off, and counts both OnClick calls.